There is no way to run a launcher result as administrator from the keyboard. Today Enter in the edit box runs the selected entry, and Ctrl+Enter copies its address. Users want Ctrl+Shift+Enter to start the entry elevated. There is also a second problem. The window's function keys (F1 help, F2 manager, F3 options, F4 toggle, Ctrl+F10 reset) are switched off by looking at the hotkey's text. That text misfires: a "Ctrl+F10" hotkey disables F1, and a translated modifier name such as "Strg" breaks the Ctrl+F10 check. The keys should be judged by the actual hotkey.

Right now LauncherRules::EditEnter passes only ctrl into Edit2KeyUp. The result is Copy or Go, and Go calls launcher_.Go with the selection, the edit text and the hae setting. There is nothing that can carry "run elevated". I'll give Edit2KeyUp a shift parameter that defaults to false. Ctrl together with Shift yields a new EnterAction::GoElevated, and Ctrl alone still yields Copy. I'm adding an enum value rather than a separate flag so the decision stays a single thing to test. LauncherRules::Go takes a bool elevated and forwards it as a new launcher argument. EditEnter passes whether the action is GoElevated. ListEnter takes its own elevated flag, because a list Enter or double-click should be able to elevate too. The view's callers and the launcher's Go signature need updating to match. Whatever calls EditEnter now has to supply shift.

The function-key problem comes from FormKeyDown receiving app_.hotkey_text() and doing a case-insensitive substring test. "Ctrl+F10" contains "F1", and a layout that names Ctrl "Strg" never matches "Ctrl+F10". I'll pass app_.settings().hotkey, the numeric value, instead. The low byte is the key code, and the modifier bits sit above it. F1 to F4 are off whenever the hotkey's key is that key, whatever its modifiers. Ctrl+F10 reset is off only when the key is F10 and the modifier bits are exactly Ctrl.

Tests should pin down several cases. Ctrl+Shift+Enter gives GoElevated, Ctrl+Enter still gives Copy, and an empty edit box does nothing even with both modifiers held. The key table moves to numeric hotkeys. A Ctrl+F10 hotkey must leave F1 working and suppress only Ctrl+F10. A plain F10 hotkey, or a Ctrl+Shift+F10 one, must still allow the reset.